The same small helper that finds the picture output directory from VXT_GALLERY_DIR, creating it if needed, is copied into about ten test files and headers. Keep a single shared copy that every gallery test uses, so the behaviour cannot drift between copies.

Most gallery test files carry their own GalleryDir: it reads VXT_GALLERY_DIR, calls mkpath when the value is not empty, and returns the value. Some are file-local in anonymous namespaces, two are in viewtest, and the inline one in the testsupport input header is what the graph gallery calls as testsupport::GalleryDir(). The fixture header has a further inline copy. None of them differ, so one definition in a shared support header should replace them all, and each test includes it instead.

Once the testsupport copy is gone, the graph gallery's Save and the two TEST_P bodies must call GalleryDir() unqualified. The testsupport header includes the shared header, so this file probably still gets it through that include. Another file also needs its using testsupport::GalleryDir line dropped. The empty-path case must stay the same: an unset variable still returns empty, so Save returns early and the tests still skip with "VXT_GALLERY_DIR not set". Each file builds with exactly one definition in scope.